The test file's formatting has drifted from the project's style. There is an extra blank line between the gtest/sqlite includes and the standard string include. The service-command cases table packs two argument vectors onto some lines. The file should be reformatted to a consistent style with one case per line, and no test behaviour should change.

The include block currently puts a blank line after sqlite3.h, which splits the third-party headers from string into separate groups. In ServiceCommandsFailCleanlyWithStatusOne, the cases vector lays the "--continue", "--delete", "--lookup" and "--caption" entries out two per line with aligned padding, and "-update" sits alone. That layout looks like a formatter's column packing. It is hard to scan, and adding or removing a case means re-aligning its neighbours. Putting one argument vector per line makes each case easy to read and keeps future edits to a single line.

This is whitespace only. The set and order of cases stay the same, including the single-dash "-update" entry, which I leave untouched. The loop over cases and the status-one expectation do not change either. Dropping the blank line merges the include groups, which probably matches the formatter configuration the project uses. No new test is needed; the existing ones should pass exactly as before.